The trace log tests carry more code than they need. The table test for how the extended flag and the events flag gate detail and event messages declares a one-off struct just to hold three cases. A separate test checks the entry and exit helper patterns that other tests probably already exercise. I want these tests shorter without losing any of the gating coverage.

KindsAreGatedByEventsAndExtendedFlag declares a local Case struct with extended, events and expected fields, then loops over three cases. Each iteration builds a TraceCapture, writes trace::Detail("detail") and trace::Event("event"), and compares the captured messages. The struct adds nothing beyond naming the fields. I can loop over a braced list of std::tuple values and unpack each one with a structured binding into extended, events and expected. The body and the failure message, which streams extended and events, can stay as they are. One catch: class template argument deduction has to give every tuple the same type, or the initializer list will not deduce. So I spell the vector type as a Messages alias in each tuple, including the empty one, rather than leaving a bare {} or a string literal list. The file probably needs a look to confirm that the tuple header is included. The three cases stay the same: both flags off gives nothing, events alone gives "event", and extended alone gives "  detail" then "event".

EntryHelpersWriteTheirPatterns pins the exact text from trace::Entering with TraceArgs and from trace::ExitingWith. I plan to drop it. Tests elsewhere, such as those that look for trace entries by exact text, probably still cover those patterns. I still need to check that at least one remaining test matches an "Entering …" line with arguments and an "Exiting … (=…)" line before I delete it.